When I draw a volume figure without a display, I can only place the red cross by voxel indices with --cross. I would like to place it by world coordinates in millimetres instead: the NIfTI sform or qform, or Talairach for a VMR in Talairach space. Figures should line up with the coordinates people report and read in papers. A point that lies outside the volume should fail with a clear message, not quietly draw somewhere else.

Today drawVolume checks the cross against the volume's dimensions and then composes the slices at cross.position(). The cross is drawn only when line.cross() is set or a map is chosen. The command line now carries an optional crossMm in its Figure, and placeCrossInWorld has to turn that into a voxel. I use VolumeWorld(volume.volume()).voxelAt, which already knows which world space applies to the volume. If it returns no voxel, or cross.moveTo refuses the voxel, I fail with the file's display name and the reason voxelAt gave. When no crossMm is given the function returns true and nothing changes. The call goes after the dimension check and before the map settings, so a bad coordinate stops the figure before any map is loaded.

crossShown must also count crossMm. Otherwise the cross would move but stay hidden. Tests should check a known millimetre point on a NIfTI with an sform and on a Talairach VMR. They should check that a point outside the volume fails and names the file. They should also check that --cross-mm together with --cross is refused, which the command line handles.